Once the input lag watch reports a lag, it stops measuring until the stream is reopened. When the audio server itself fell silent and the game was not held up, that reading is a false alarm. The main thread then has no way to throw it away and keep watching the running stream for a real hold-up.

Right now `block` returns early whenever `lag_` is above zero, so a reported lag is final until `reset`. `reset` is meant only for when no stream runs. The main thread can tell a server stall from a game stall by whether it was held up too. When it wasn't, it needs to say so across threads. I don't want it clearing `lag_` directly, because `last_ns_`, `base_ns_` and `frames_since_base_` belong to the audio thread. So I add an atomic flag that the main thread sets. The audio thread swaps it back to false with acq_rel at the top of `block`. If it was set, the audio thread zeroes `lag_`, rebases `base_ns_` and `last_ns_` on `nowNs`, sets `frames_since_base_` to 0.0, and returns, so measuring starts from the next block.

`reset` also has to clear the flag, so a stale dismiss doesn't carry into the next stream. The test should dismiss after a measured lag and feed steady blocks, expecting zero lag. Then a 1 s gap should measure about 1.0 s, showing the watch picks up a fresh hold-up.